The reading window's two tabs are described in three places that have to agree. The values live in one table, each carrying a tab number, and their captions live in the window's code, keyed by another tab number. The tab's panel name is chosen by a ternary, and one heading that opens a page is hard-coded for tab 1. A value can therefore name a tab that does not exist, and adding or moving anything means editing several spots by hand. Each tab should be described once, in one place: its title, panel, captions, link heading and values. Mismatches should fail to build instead of showing up on screen.

Today kReadingFields is one flat array of 21 ReadingField entries, and each entry carries an int tab that is 0 for the sun sign and 1 for the favourable planet. The reading window keeps its own Caption table, also keyed by a tab int, and buildTab filters that table by tab. It picks "Frame1" or "Frame4" with a ternary and adds Label19, the "About Your Tarot Card" heading that opens the "co-brand" page, inside a special `if (tab == 1)` block. Nothing ties these together. A field with tab 2 would compile fine, and the captions and the link heading sit in a different file from the values they introduce.

I want one description per tab. A ReadingTab holds a title, the frame name, a span of ReadingCaption and a span of ReadingField. I move the captions into the header next to their fields, so each tab's whole content lives in one spot. The link heading becomes an ordinary caption with an optional page string. buildTab then loops over the captions and makes a link label whenever page is set, so it no longer needs to know which tab is tab 1. Because a field belongs to the tab whose list it sits in, the tab int is dropped from ReadingField and from the text and picture helpers, and an out-of-range tab can't be written at all. The title string will also serve over the tab's section of the report. Any report or window code that still reads ReadingField::tab needs a look, because that member is going away.

I could keep the flat array and just add a check that every tab value is below the tab count. But that still leaves the captions separate and the Label19 special case in place, so grouping by tab is the better fix. The window keeps its controls by flat index, and fieldIndex returns one, so I still need a flat kReadingFields. I build it at compile time by walking kReadingTabs in order, which keeps the report order as sun sign then planet, exactly as it is now. Writing with all.at() in a constant expression makes a 22nd field a compile error, and a final count check throws if fewer than kReadingFieldCount are listed. Fields are stored by value, so the flat array is not left pointing into the per-tab arrays. To find where a tab starts in the flat array, firstFieldOf sums the sizes of the earlier tabs.

fieldIndex becomes consteval instead of constexpr. The comment already promised that an unknown name does not compile, but constexpr only held to that in a constant context. consteval makes it hold for every call. Any runtime caller that passes a name that isn't a literal will stop compiling, so callers need checking.

Edge cases to watch. Label19 must keep the orange colour and the position (240, 4680) it has now, so the link branch has to pass those through. ReadingCaption's page defaults to nullptr, so the other captions stay plain labels. Aggregate initialisation of ReadingField has to match the new member order now that tab is gone, which is why the helpers are rewritten.

Tests should pin the flat order, meaning index 0 is lblCorrespondingRuneStone and index 10 is lblFavorablePlanet, and check that firstFieldOf(1) equals the size of the sun-sign list. They should check that each tab's frame name and caption count survive, and that the one caption with a page is Label19 pointing at "co-brand".